The catch-all "shell" directory holds face widgets, window helpers, settings, platform adapters and modal guards all together, and Qt-only app sources sit beside portable ones. Split these into cohesive homes so dependencies read clearly and Qt code stays separable from portable code.

Right now this drive feature source includes its own header and its siblings from plain "app/", while pulling ModalGuard from "shell/modal_guard.h" and the face widget from "shell/qt/face_widget.h". That shell bucket mixes unrelated concerns: rendering the face, window chrome and placement, settings persistence, Qt timers and event pumps. Qt-specific app files like main_window, drive_feature and replay_strip_scaler also sit in plain app/, where portable code like readme_location is headed. I am moving the headers into face/, window/, settings/, platform/ and app/qt/. The other option is to keep shell/ and only add subfolders, but that keeps the vague name and hides what each file depends on.

This is a move with no behavior change, so every include across app, tests, port and recorder code has to change together, as must the build lists and include paths, which still need a look. A clean build, plus the existing main-window and replay tests still passing, pins it down. No new test is needed.